The render tests that draw screens from the demo kit each carry their own copy of the same setup: setting the language to English, unpacking the kit into scratch, opening an 800×600 offscreen window with its OpenGL device, and a private object maker that keeps music and samples silent. Keeping these copies in sync is error-prone. Every such test should share one definition of this groundwork.

In this menu render test, SetUp sets the language with FLocalizedMessages::setLanguage(0), unpacks DEMO_KIT into the scratch folder, creates the 800×600 fixed-mode window and asserts it exists. The file also defines MenuSilentAsset and makeMenuKitObject, which return an empty FAsset for kinds 2 and 4 and defer to FAssetKinds::create otherwise. The gameplay render test has the same pieces under other names. The world map tests use WorldMapKit::makeObject. So I'm putting an openForDrawing template and a makeSilentSoundObject maker in the demo kit support header. The kit knowledge already lives there, and that header already provides unpack and the loaders. After that the screen modules point at demokit::makeSilentSoundObject, and WorldMapKit's copy goes away.

openForDrawing makes ASSERT calls inside a void helper. A fatal failure there only returns from the helper and not from SetUp. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on and register widget types after a failed unpack. The helper is a template on the graph type, which keeps the header free of a dependency on glrender::TestGraph. One test never set the language before, and it now gets English too. That probably doesn't matter, but it's worth a check. The existing draw tests already pin the behavior, so it is enough for them to still pass unchanged.